The screenshot-generating program builds its own chip table and sets up the emulated programmer's chip by hand, with a one-off AT29C512 entry, id bytes, first byte and pacing. Other GUI test code probably needs this same "shot" chip. That setup should be defined in one shared place so every user stays consistent.

Right now main() builds a MemoryChipTable with a single AT29C512 entry (id 1F5D, size 512K). It then inserts a chip into the EmulatedProgrammer model with size 65536 and ids 0x1F/0x5D, loads a single 0x00 byte at offset 0, and sets pacing to 64 * 1024 with zero millis. This is all inline in the screenshot tool. Any other GUI test that wants the same scenario would have to copy these literals, and the table entry and the inserted chip's ids could drift apart. I'm moving both halves into a shared testing header under brennik/tests/gui. One function returns the table and one puts the chip into a programmer, so the pairing lives in one place.

I'm keeping them as two functions rather than one combined fixture object. MainWindow takes the table and the programmer separately, and the caller still owns both lifetimes and the clock. The helper has to reproduce exactly the same chip, ids, content and pacing, so the screenshots don't change. Once it exists, other tests that set up this chip inline should probably switch to it. A check worth pinning down is that the table from ShotChipTable identifies the chip that PutShotChip inserts.